Vertex shaders can only read inputs through a fixed table that gives every usage and index its own attribute location, and vertex declarations are checked against that same table and the device's attribute count. A declaration or shader that uses an index outside the table is rejected, even when it reads only a few inputs. Shaders should be able to name any usage from POSITION to SAMPLE with index 0 to 15 through Z3D_IN_<USAGE><INDEX>. The only limit should be that one shader does not read more inputs than the device has vertex attributes. At draw time the shader's inputs should be matched to the bound declaration's elements.

Today `assemble` adds `attributeLocationDefines()` to every vertex shader, which defines each Z3D_IN_ name at a fixed location. `createVertexDeclaration` builds its vertex array once from the same mapping through `attributeLocation`. It rejects an element whose location is negative, at or above `m_maxVertexAttribs`, or already taken. So shader and declaration agree only because both use one global table, and a table that has to fit the device's attributes cannot give every usage and index pair a slot.

I want locations to be per program. When a vertex shader is compiled, I collect the distinct Z3D_IN_ names it uses with `findVertexInputs` and number them 0..N-1 in usage and index order. I scan the macro definitions as well as the source, since a definition can expand to one of these names. I then define only those names. If N is more than `GL_MAX_VERTEX_ATTRIBS`, compilation fails with a message that gives both numbers. That attribute-count query therefore belongs in the compiler, and the device no longer needs `m_maxVertexAttribs`. A name that is not a valid usage and index also fails, with the error from the scan.

The scan can find names the compiled program never reads, for example inputs the linker drops. So after linking, `reflectInputs` walks `GL_PROGRAM_INPUT` and keeps only the inputs that are active. It skips `gl_` built-ins. An input at a location outside 0..N-1 cannot have come from a Z3D_IN_ name, so it gets an error that tells the author how to declare it. From the inputs that remain, `vertexInputLayout` computes a layout number. Programs with the same inputs at the same locations share that number, and the device uses it as the key for its vertex arrays. Reflection reads `GL_NAME_LENGTH`, sizes the name buffer from it with a minimum of one character, and trims at the first null.

I considered keeping the fixed table and only enlarging it, or using `glBindAttribLocation`. Neither fits. The table can never cover sixteen indices of every usage within a typical attribute count. Binding names to locations would still need a location for every pair a declaration might use. Matching at draw time is simpler: an input reads the element with the same usage and index, an input with no element reads OpenGL's constant (0, 0, 0, 1), and an element no input reads is left out.

On the device side, `createVertexDeclaration` stops creating a vertex array. It validates each element with `validUsage` and refuses two elements with the same usage and index, because an input must have exactly one source. The declaration keeps one input setup per layout number, which `inputSetup` builds lazily. `setVertexDeclaration` and `releaseBindings` clear `m_inputSetup`, and `setVertexDeclaration` also clears `m_boundVertexArray`. The old declaration's arrays may be deleted along with it and their names reused, so the next draw must bind afresh. The header comment on shader sources needs to describe the new rules. `prepareDraw` probably also needs to use the setup, which I still need to check.

Tests should cover several cases:
- A shader using a high index such as TEXCOORD15 compiles, and a declaration providing it draws correctly.
- A shader reading more inputs than `GL_MAX_VERTEX_ATTRIBS` fails with the count message.
- A bad name fails.
- An input with a plain location outside the range fails.
- An input that is declared but unused is dropped from `inputs`.
- Two shaders with the same used inputs get the same `inputLayout`, which is never 0.
- A missing element reads (0, 0, 0, 1).
- A duplicate element in a declaration is rejected.